When the destination holds a folder with many files whose names differ only by case from a name being backed up, the backup re-reads that folder's whole listing for every such name. It should read a folder once and recognise case twins from memory, so large folders do not slow the run down.

Today ListedAsIs keeps a cache, FListed, mapping each folder's relative path to the set of its raw listed names. On a hit it returns true. On a miss for any reason it reopens the folder if needed, lists it again through SafeTree::ListNames and replaces the cached set. The look-up that got us here may have matched a case-folded twin, such as "img.txt" for "IMG.txt". A twin is never in the exact-name set, so every twin forces a fresh listing. In a folder of thousands of twins, that is one full read per name.

I'll cache a case-folded set next to the raw names in a small TListing. Folding goes through DecodeFileName(...).toCaseFolded() to match how names are compared. If the exact name is cached I return true. If only its folded form is cached I return false without reading, because that twin is what the look-up found. Only a name that is in neither set triggers a re-read, since that means a newer entry. An unlistable folder or a root that cannot be opened still answers true. A test should count listings, so a folder full of twins is read once and a genuinely new name still causes a re-read.